The code that builds the axial translations and shifts writes the same degree-by-degree rotation loop several times over: once each for the two directions of the multipole-to-local translation, and four more times in the parent/child shifts, where the norm-weight table is also built inline. The copies differ only in which rotation entry they read, conjugated or weighted, so a mistake in one could easily go unnoticed. I want each of these maps stated once, by its matrix entry, with the weight table in one place, while every translation and shift gives the same results as today.

Today `axial_translation` and `axial_shift` both turn each degree n of the rotation `rotation.d[n]` into real blocks by handing `real_block` a lambda that fills `out` from `in`. `axial_translation` writes two such lambdas inline. `axial_shift` writes four, `conjugated`, `transposed`, `conjugated_back` and `transposed_back`, and it builds the weights w_m = (n+|m|)!(n-|m|)!/(n!)^2 in a loop inside the degree loop. The first two lambdas in `axial_shift` repeat the two in `axial_translation` exactly. Every one of them has the same shape: for each output order from 0 to n, it sums over all 2n+1 input orders an entry times `in[mp + n]`. The only real difference is the entry. Some of the lambdas name the output index `mp` and the summed index `m`, so that sameness is easy to miss.

I will add one helper, `degree_map(n, entry)`, that holds that loop once. It returns `real_block` of out^m = sum over m' of entry(m, m') in^{m'}. Each map then becomes a one-line entry function. conj(D) is `conj(dn[degree_index(m, mp, n)])`, and its transpose swaps the two indices. For the inverses I use D^-1_{ab} = conj(D_{ba}) w_b / w_a. The backward conjugated map reads `dn[degree_index(mp, m, n)] * w(mp)/w(m)`, and the backward transposed map reads `dn[degree_index(m, mp, n)] * w(m)/w(mp)`. I check each against the old loop with the indices renamed so the output is always m. The old `transposed` gave out[mp] = sum over m of in[m] conj(D_{m,mp}), which is the new entry with the indices swapped. The old `conjugated_back` gave out[mp] = sum over m of D_{m,mp} w_m/w_mp in[m], which becomes entry(m, mp) = D_{mp,m} w_mp/w_m once I rename. The weight table moves into `norm_weights(n)` beside the helper. I also move the comment on the near-unitarity of D there, so the comment above `axial_shift` can just point to it.

I considered two other routes. One is to keep the four named lambdas and share only a reference between the two functions. The other is to build the explicit complex matrix and let `real_block` multiply it. The first still leaves the loop written out several times. The second adds an allocation and a different summation path for no gain. Passing an entry functor keeps the loop order the same as before, with the sum over the input order running from -n to n, so the results should come out the same. Complex multiplication commutes exactly in floating point, so writing `in * conj(d)` as `conj(d) * in` changes nothing. The backward entries multiply `dn` by the weight ratio before multiplying by `in`, just as the old code did.

For edge cases, at n = 0 `norm_weights` returns a single 1.0 and its loop runs no times, so the degree-zero map is just the one rotation entry, as before. The choice between the multipole and the local branch in `axial_shift` stays as it is. Multipoles take `conjugated` forward and `conjugated_back` back, and locals take `transposed_back` forward and `transposed` back. The phases from `set_phases` and the axial coefficients that follow are not touched.

Nothing outside this file should need to change, since `real_block`, `add_split` and the `AxialTranslation` layout stay the same. The tests for the two axial functions repeat the same check: a batch of random expansions through `translate_batch`, compared lane by lane with the full matrix. It is worth moving that check into one test helper too.

The tests should pin down that the axial translation still matches `multipole_to_local` to 1e-12 relative to the largest entry. They should also show that both kinds of axial shift still match `multipole_to_multipole` and `local_to_local` at a low and a high order in all eight octants. Those offsets include the on-axis cases with no rotation and with a half turn, where a mistake in the entry indices or the weight ratio would show up at once.